When reading the configuration from the instrument fails partway, after the instrument has already been identified, the user only sees a generic error in the status bar. Nothing says which field, command or parameter was being read when it broke. That makes the fault hard to report or reproduce. The wanted behaviour is that such a failed readout makes available the exchange it was on: the command, the parameter where there is one, and the window field it was filling, or else the identity or version read. It should also carry the library's error text, so the read handler can tell the user exactly what failed.

Today `DVN20DatenEinlesen` identifies the instrument, then runs `tableA` or `tableB` and finally `readIdentity`. Every exchange goes through `send` and leaves its status behind, and `report()` puts `resultText`, `failureText()` or a message that the instrument's version does not support the input signal into the status bar. None of this keeps any record of what was on the wire when `ok()` first turned false. The caller only gets the status code back. Also, `runStep` keeps sending later steps after a failure, so even a "last exchange" record would name the wrong one.

I'll keep a `reading` member that is updated just before each exchange: in `runStep`, before `readVersion` in `tableB`, and before `readIdentity`. `runStep` and `readIdentity` set it only while `ok()` still holds, so the first failing exchange survives the steps sent afterwards. The `readVersion` assignment has no such guard. For P steps the parameter is `step.p`, and everything else gets -1. The field comes from a new `controlOf`. It uses the step's list or field component name if there is one. Otherwise it maps the encodings that write to fixed components: input kind to `rgInput`, filter/edge to `neFilter`, the unit encodings to `cbAnzeigeUnit`, and output function to `rgOutput`. Anything else gets an empty name, which means identity or version. I note `ok()` right after `identify()` succeeds. Only when that held and the run ends not ok do I copy `reading` into an optional `failure`. Port and identification failures already raise their own boxes and must leave it unset, and so must a successful run.

The error text is taken from `StatusBar1.panels[2]` at the end of `report()`. By then `showInPanel` has written it, and it should still be there before `a.aSetAll()` and the rest of the run that follows; whether the port is still open at that point needs checking. The handler can then restore the window and name the field via `fieldTitle`. Tests should pin several cases. A mid-table failure should record its command, parameter and control, and later steps must not overwrite it. A version failure should record no control. Identification failures and successful runs should leave the failure unset.